Today the tray UI is built against GTK, gdk-pixbuf and the Ayatana AppIndicator at link time. On a desktop that lacks those libraries, the program can't start at all, even for work that never touches the tray. The tray also gives up entirely when the icon file can't be written, for example when the data folder is read-only or full.

The tray should be optional. A missing toolkit should be a clear tray error rather than a failed start. An icon that can't be written should fall back to something that still shows the tray.

Right now `run_tray_ui` includes gtk.h and calls `gtk_main_quit` directly from `quit_loop`. It asks `tray_icon_path()` and then `write_png_file`, and returns the error if either fails. That means an unwritable data folder stops the tray. The hard link to GTK and AppIndicator means a missing library stops the whole process. I want the toolkit reached through a runtime-loaded table in "ui/desktop_libraries.h". `run_tray_ui` checks `desktop::tray_libraries()` first and returns its error before it builds anything. `quit_loop` then calls `main_quit` through `loaded_tray_libraries()`. It only ever runs inside the toolkit's loop, so the libraries are loaded by then. I still guard for null rather than assume it. This file now only needs glib.h. icon.cpp and gtk_tray.cpp move to the same table, and the pixbuf decode there returns nullopt when the library is missing.

For the icon, `place_tray_icon` returns a plain string and never fails. It tries the `tray_icon_path()` result first, then a file in `platform::runtime_dir()`, then the theme name `kFallbackIconName`, and logs one WARN per fallback. `GtkTray::start` takes that string. Tests should pin down the cases where the target is an error, where it can't be written, and where there is no runtime dir. Each should land on the next choice in that order, the runtime-dir file or the fallback name, with the file contents intact when written.